When a file move succeeds on disk but the catalogue then refuses to record the entry's new folder, the transfer reports only a fixed, generic "update failed" text through its messaging sink. The database's actual reason is lost, and the window cannot decide how to present the failure. The catalogue store's write operations also return nothing, so callers and tests cannot tell whether an insert or delete took effect. Store writes should report whether they succeeded, and a refused catalogue change should be kept with its kind and the database's reason so the window can report it.

Today the transfer tests seed the catalogue with `store.InsertEntry(entry)` and remove rows with `DeleteEntryRow(keyword, name, ext, path)`. Neither call's result is checked. A fixture that quietly fails to seed a row would leave later tests asserting against the wrong state. When the catalogue rejects the update, as in `ARefusedMoveKeepsTheSource` with a trigger that raises 'no', the transfer pushes `CatalogueStore::UpdateFailed` into the fake's errors. That is a fixed string, so the trigger's message never reaches anyone.

The root cause is that the store reports failure only as a side effect: a canned message sent to whoever listens. It hands nothing back to the caller. I want each store write to return a result that converts to success or failure. I also want the transfer to hold onto the failed catalogue change, with its kind (an update here) and a cause that carries the database's own message. The window probably reads that after `moveEntry` returns and decides how to phrase the failure. That is why the fake sink should stay silent in that case. An alternative would be to keep the sink and just append the driver text to `UpdateFailed`. I reject it because it still forces the transfer to own the wording and still gives tests only a string to match.

A few behaviours must hold. A refused update still returns `Outcome::Done`, because the file did move. The source file must stay in place and the catalogue row must keep the old path, since the entry still names the source. The held change must test false when refused, so `ASSERT_FALSE(refused)` guards the accessors. Deleting now takes the whole entry rather than four loose fields. That keeps the key columns consistent with how the entry was registered. Registering inside the `if (registered)` helper gets braces, although the check macro now sitting in that branch does not need them.

Beyond this file, the store needs the bool-like register and delete calls. The transfer needs an accessor for its last catalogue change. The window needs to report that change where the old message used to appear. Other callers of the old insert and delete names will need a look, and probably migration. The `rowsText` helper can use the entry's own field list instead of spelling out ten columns. That assumes the entry gains a method listing its fields in the same order: keyword, path, name, ext, create date, create time, comment, code number, selected code number, type. Its order should be checked against what the helper used, or the expected row texts in other tests will shift.

The tests should pin down four things. Every fixture registration and deletion must succeed. A refused move must expose a change of kind Update whose cause message contains the trigger's text "no". Nothing must be written to the fake sink for it. The source content and the catalogue path must stay unchanged. The read-only-source test should assert that both the delete and the re-register succeed, so a failed swap of the source folder cannot mask the behaviour under test.